When installing or removing the GNOME Shell extension fails at the gsettings step, the user only sees a generic line such as "Couldn't read GNOME's setting …" or "Couldn't enable the extension in GNOME's settings." The reason gsettings actually gave is thrown away, so nobody can tell a missing schema from a missing tool from anything else. The read and enable failures should carry gsettings's own reason under the friendly sentence, the same way the disable path during removal already does. This makes the errors actionable for users and for anyone diagnosing a bug report.

The installer's private gsettings helper wraps ShellFavourites::runTool. runTool hands back a Result<QString>, but the helper collapses it into a callback taking a bool and an output string, and passes an empty string on failure. So read() and the enable step in install() only learn that something went wrong, not what. Each builds its message from a fixed tr() string. removeForUser() works differently: for the "set" that disables the extension it calls runTool directly, keeps the Result, and wraps the failure with failure().within(...). That is why its error is the only one that carries the cause.

The cause is the lossy Done signature. The simplest fix is to change Done to take const Result<QString>& and let gsettings forward done straight to runTool with std::move. No adapter lambda is needed. After that every caller has the full failure and can use the same within(...).text() pattern the disable path already uses. I could leave the bool signature and add a separate error argument, but that duplicates what Result already models and keeps two styles of callback in one class. Making every gsettings call return Result is more consistent.

The enable-extensions "set" command is now built in two places, install() and removeForUser(). I'll move it into a small setEnabled(uuids, done) helper. It formats the list with ShellFavourites::format and goes through gsettings, so removeForUser no longer reaches past the wrapper into runTool. That keeps the schema and key string in one spot and gives both paths identical behaviour.

There are edge cases to keep unchanged. In removeForUser, a failed "get" still means there is nothing Varrow enabled, so it reports removed and does not fail. The new Result check must keep that: parse only when out is truthy, otherwise use std::nullopt. A parse that yields nullopt, or a list that lacks our uuid, still returns done(removed). In read(), success must still trim the value before calling next. fail() continues to take a plain QString, so the Result failure has to be turned into text with within(...).text() at the call site. install() must still return early with AlreadyEnabled before any write when the uuid is already present.

Outside this file, the header has to change: the Done alias moves to Result<QString>, and the setEnabled declaration is added next to gsettings. Result must already be visible there, which it probably is, since removeForUser's signature uses it. If any other code used the old Done shape it needs updating. I believe everything is private to this class, but that still needs a quick check.

A test should pin down a few things with a stub gsettings that exits with an error. A failing "get" makes the finished/failed message contain both the friendly sentence and the tool's own reason. The same holds for a failing "set" during install. The disable-on-remove message keeps its current composite form. A failing "get" during removal still succeeds with the removed flag and issues no "set". The happy paths should be checked too: the set command receives the previous list plus the uuid, or minus it on removal, in ShellFavourites::format's form.